When the feeder takes documents back to back, a deskew that makes a side wider than its lines replaces that side's memory with a smaller block of the deskewed size. When that image set comes back for a later document, it keeps the smaller memory. The document is then cut short, or the views of a shared stream point into memory the stream never fills. Each document after such a deskew should be taken into memory of the size the images were created with, at full height.

Separately, a mode change that re-creates the images can run while the feeder is still writing the next document into the old set. That acquisition must end before the new images take that memory or it is freed.

Today ADFAcq prepares the feeder's next set by noting the lines the records describe, copying geometry into nextImg and whitening it, and then it starts the background acquisition into whatever memory each record holds. After a document is processed, a side whose deskewed image was wider than its channel lives in fresh memory sized to the deskew. When the sets swap round, that memory becomes the next set's. Nothing puts the creation-sized block back, so the feeder streams into a buffer that is too small. The document is cut at that size, or the rear and backlight views of a shared stream end up outside the front's memory.

The images record already keeps createdHeight and createdSize so the next document is taken with the creation's geometry. I want the same for memory: a per-side createdBytes and createdLead, filled in InitMyImg from the owning side's allocation. These are zero for a view or a missing side, and FreeImages and InitMyImg reset them. Before the feeder thread starts, a restore step walks nextImg. For each side with a non-zero created size, it allocates fresh memory if the record has none, if its capacity is below the created bytes, or if it shares the allocation with myImg's side. Otherwise it renews the existing block to the created size. It then resets data, write, lead and allocSize. In single-buffer mode it re-points the views into the front with PointViewsIntoFront. If the allocation fails, ADFAcq logs "next buffer not allocated" and returns before starting the thread.

I could instead undo the move inside the deskew itself, but the deskewed image has to stay in its own memory until the reader is done with it. Sharing with myImg matters for the same reason: renewing a block the current set still shows would clobber the image just handed out. Restoring at the moment the next acquisition starts keeps the processing path untouched. It also covers crop or stretch paths that might shrink memory the same way.

The second problem is the mode set-up hook. freeImages is called while the feeder thread may still be streaming into nextImg. I'll wrap FreeImages in a set-up variant that first calls ADFThrClose, so the acquisition ends before its memory is freed or reused by the new images. The plain FreeImages stays as it is for other callers. That file now needs the scan header.

Edge cases: a side with no created memory is skipped. A view's own record doesn't get memory; it is pointed into the front afterwards. The freed-memory spare list should still only take blocks nobody else holds, which stays as is.

For tests, I'll scan with the feeder enabled (parameter 30) and three short documents. After the first scan I'll call imaging::MakeRoom on the front to mimic the deskew move, and assert the capacity drops below a quarter of the created size. Two more scans must each give a full-height front image, and the second a full-height rear image too. The front's capacity must be back to at least the created size, and any rear or backlight view sharing the front's allocation must point inside it. A second test rate-limits the simulated scanner so the feeder is still running after KVXImgScan1. It then changes mode with KVXSetParameter(1000, 7) and expects the feeder thread no longer joinable and no active stream left.